The Welcome window loads its pictures in two different ways. The background panel, the "Choose your game" header and the 75-number picture come through a separate picture lookup. Only the 90-number picture uses the window's own start-picture route. That route takes the game folder, the screen's pixel ratio and the window's shared picture block, and it draws a picture when the file cannot be used. All the opening pictures should load the same way, so they look and behave consistently on every screen. The artwork names and the positions must stay the same.

In the constructor, the panel, header and Choose75 images each call picture(name) with the widget's size and wrap the result in a pixmap. Only ChoosebingoGame's lazy load of Choose90 goes through startPicture. startPicture calls artwork::welcomePicture with services_.folder, devicePixelRatioF() and &pictureMemory_, so it handles the pixel ratio, shares the window's picture memory and falls back to drawing. The picture() route probably does not do all of that, and that is the inconsistency I want to remove. I will switch all three constructor images to startPicture.

Three of the four call sites repeat the same shape: take an Image, read its size, load the start picture under a name, and set it as artwork under that same name. So I'll add a small private helper, setStartPicture(Image*, name), and declare it in the header next to startPicture with a one-line comment. GameOptions does not fit the helper. It is a PictureBox, not an Image, and its artwork key "WelcomePanel" differs from the picture name "Panel". I'll keep it as a direct startPicture call rather than widening the helper for one case. The helper reads image->size() when it is called, so each call must stay after its placeTwips. The constructor order already does this.

Choose90 keeps its lazy behaviour. It still loads only while its pixmap is null and before it is shown, now through the helper. A test should pin down a few things. Each image's artwork gets the expected key ("WelcomePanel", "ChooseYourGame", "Choose75", "Choose90"). Pixmaps match the widget sizes at the current pixel ratio. Choose90 has no pixmap until the 90 game is chosen. Switching back and forth does not reload it.